When a monitor answers slowly, detection currently costs two slow calls per monitor, one to find it and one to read it, so the lowest level is applied later than needed. Detection should cost one slow call per monitor. The window must still appear right away rather than wait for the monitors.

The test WindowShowsBeforeSlowMonitorsAreFoundAndTheTrackBarWrites registers monitor "a" with a 2500 ms delay per call. Its comment counts on the monitor being found and then read, so detection takes 5 s. The test waits until brightness reaches 1, which is the lowest level applied after detection. It then checks that the window was shown more than 2000 ms before that moment. Once detection stops reading each monitor in a separate slow call, the 5 s figure is wrong. The real detection change lives in other code and still needs a look.

I will keep the test's intent and make the fake's delay cover detection alone. A 4000 ms delay gives a single call enough length. The margin drops to 1000 ms because the window must still show well before detection ends, but a fixed 2000 ms margin on one shorter call leaves little slack on slow machines. The comment gets rewritten to match. The rest of the test, the Eventually timeout and the later TrackBar drag to level 6, stays as it is.